The hostile-input tests build their small crafted picture files by hand, and each test file keeps its own private copy of the builders. The BMP hostile tests have their own BMP maker, and the PNG reader tests have their own IHDR, zlib and chunk helpers. These helpers now need to serve tests for other formats too, such as TIFF and WBMP. Keeping a copy in each file lets the copies drift apart and repeats boilerplate. We want one shared set of byte-by-byte picture builders that every hostile-input test uses. The cases themselves and what they check should not change.

The BMP hostile test file now defines a local function, Bmp, in its anonymous namespace. It writes a 14-byte file header and a 40-byte BITMAPINFOHEADER. At 8 bits or fewer it adds a two-entry black-and-white colour table and sets the colour count at offset 14+32 to 2. It then fills in the signature, file size, pixel offset, width, height, planes, bit count, compression and image size, and appends the pixel data. Two tests use it: SizesTheDataCannotFillAreRefusedCheaply for its table of degenerate and run-length cases, and RunLengthPicturesAsLargeAsTheirRunsLoad. The PNG reader test has a similar private set: Header, a Deflated built on compress2, and a Png that puts the signature before the chunks through pngtest::AppendChunk.

The problem is duplication, and it is about to get worse. Hostile TIFF and WBMP cases will need the same kind of small builders. A fourth or fifth private copy would mean every fix or change in framing has to be made in several places. I'm collecting them into one header of test support, tiny_pictures.h in namespace vexlo::test. It will declare PngFile, PngHeader, Deflated, TiffOfOneStrip, TiffOfDeflateStrips, WbmpHeader and BmpFile, with Bytes as the shared byte-vector alias. I'm putting them in vexlo::test next to the resident meter, rather than in a format-specific helper like png_test_util. That way every format's tests can include one header without pulling in PNG internals.

In this file the change is mechanical. I include support/tiny_pictures.h, delete the local Bmp, and call test::BmpFile at every site. The signature must match the old one exactly: int32_t width and height, uint16_t bits, uint32_t compression, and data defaulting to empty. The BmpFile body has to keep the byte layout too. That includes the colour table only for bits at or below 8, the image-size field at offset 34, and the plain unsigned cast of a negative height such as -2147483647. Otherwise the cases stop testing what they claim. A case like 8_bits_6_by_0 depends on the colour-table offset, and the RLE cases depend on the data coming straight after the table. Put32 and Put16 probably stay in this file if other tests here still use them. I need to check that they aren't left unused.

There is more to change elsewhere. The PNG reader test should use the shared PngFile, PngHeader and Deflated and drop its zlib include and png_test_util include. The shared Deflated can't rely on a gtest EXPECT unless the support library links gtest, and I need to look at how it reports a compress failure. The build needs the new support source added to the test target, and the zlib link moved to wherever Deflated now lives. Separately, the zTXt loader assigns the inflated bytes into Text with an explicit char cast over data and size, instead of constructing from iterators.

The existing tests are the check. Each case in the table should still be refused at the header, before any pixels are allocated. The large RLE picture should still load at its stated width and height. Both should keep the same resident-memory bounds. If any of these shifts, the shared builder has diverged from the old one in some byte.